When one page of a PDF cannot be drawn, the reader closes the whole document with a message that blames that page. One bad page takes away every good one. A damaged or cut-off file behaves the same way, and the PDF library's warnings pour into the debug log. The wanted outcome: a damaged PDF still opens and shows every sound page. Pages that cannot be loaded, or that draw with parts missing, are collected and reported once in a message that names the file and the page ranges. Only a file whose pages cannot be counted at all is closed. The library's chatter shrinks to one count line.

Today a failed render and a failed page count get the same treatment in the service. The existing test runs both cases through one table. When rendering page 2 fails, the test expects the document to close for good, `countPages()` to fall to 0, every later `loadPDFPage` to return null, and one `documentFailed` whose text contains "page 2 cannot be drawn". For a failed count it expects "none of its pages can be read". That is too harsh for the render case. A single unreadable page makes the whole book unreadable, even though the count worked and the other pages are fine.

I want to split the two cases. A count failure still closes the document and gets one `documentFailed`, and outline and page sizes come back empty as they do now. A render failure only marks that page. The document stays open and `documentFailed` is never emitted. The page goes into a set the service exposes, and a new signal fires the first time the set changes. So the test loads page 1 twice and expects the signal once. The set must be exactly {1}, and pages 0 and 2 must still render. I drop the shared table because the two outcomes no longer share assertions. A scoped block handles the count case, and the render case follows it.

The render path probably gains a region variant for drawing tiles, since the widget tests now wait for the page renderer to go idle. So the test's faulty backend also has to fail `renderRegion` for its failing page. Otherwise a tiled draw would slip past the fault and the test would not be testing anything. The real backend's region rendering still needs a look to confirm it reports failure the same way the full render does.

Real damage matters more than a faked fault, so I add a second test with generated files. The first file is a 40-page document cut just before object 51. By the test helper's layout that is where page 25's contents begin, so pages 25 to 40 lose their contents and the cross-reference table is gone too. I expect the library to rebuild the table and still count pages. The second file probably comes from `manyPagesPdf(10, 6)`, which I take to leave out a part of page index 6, so that page draws incomplete. In both files every page must still report 816 by 1056 as its size. That includes failed pages, whose size should come from the page tree and not from the render. Sound pages must render with `complete` set. The failed set must equal the expected set exactly, `isOpen()` must stay true, and `documentFailed` must not fire.

The message is part of the contract. It should name the file and list the pages one-based, with runs joined, so the test looks for ": 25-40." and ": 7.". That pins down both the range merging and the trailing punctuation. Listing 16 separate page numbers would fail the test, and so would an off-by-one in the numbering.

Finally, the library's own warnings and errors must not reach the debug stream as lines starting "mupdf warning" or "mupdf error". The service should swallow them and log one summary line starting "mupdf reported ", once per document. I capture messages across the whole life of the service, so the count covers the destructor as well. Exactly one such line is required. Probably the summary is written when the document closes. That still needs a look, along with where the message hook is installed.